Several database test fixtures each repeat the same setup: a temp directory, creating a password-protected QVDB0010.MDB, opening it, and closing it at teardown. Some also carry their own table-creation and row-count helpers. This duplication should live in one place so fixtures stay short and consistent.

Today the EdiDatabase fixture derives from ::testing::Test and owns a TempDir. In SetUp it builds a path to QVDB0010.MDB, then calls DBCreateDatabase and DBOpen with ";PWD=Edi-Test-1". Its TearDown does nothing but DBClose. ShipInstruction, EdiWriters and BuilderDb repeat the same pattern, and two of them keep similar CreateTable helpers that split the DDL on semicolons. I am moving all of these onto a shared TempDatabase base. Its CreateAndOpen takes the connect string, a flag for whether to load the full schema, and an optional file name. The base also supplies dir and the DBClose teardown.

For EdiDatabase that means including TempDatabase.h instead of TempDir.h, dropping the TempDir member and the TearDown override, and wrapping CreateAndOpen in ASSERT_NO_FATAL_FAILURE so that a failed create or open still aborts SetUp. The root member still reads dir.path(). This only works if the base's dir is initialised before it, and a base-class member is, because base subobjects are constructed before derived members. I pass false for the schema flag because only QVMT0040 and QVMT0070 are needed. I keep the direct DBExecute of SchemaTableDDL, since the fixture's existing tests should keep passing unchanged.